Runs that use the precise theory (--precis), or that get a place's view or events from it between 1800 and 2200, still print the classic theory's notes. Those notes speak of the years 1000 to 3000, which is wrong here. The notes on standard error and the warning on the sky chart must name the precise theory's span of 1800 to 2200 instead. Users also need a note when a place's view or an event search falls back to the classic theory outside that span, so they know those results are less accurate.

Today the catalogue has one set of wording for dates outside the measured span: outsideMeasuredSpan for the end-of-run note, events::kOutsideMeasuredSpan for event searches, and chart::kOutsideMeasuredSpan for the SVG warning. All of it describes the classic theory's span. Now that the report can run on the precise theory, and the place's almanac and events use it between 1800 and 2200, that text is wrong whenever the precise theory did the work. There is also nothing to say when a place's view or an event search quietly fell back to the classic theory.

I am putting the new wording in its own precise namespace, next to events and chart, so callers pick the message by theory without touching the existing strings. That gives outsideSpan and placeOnClassic, which take a count and the first few dates like outsideMeasuredSpan does, plus three constants: one for events outside the span, one for events found by the classic theory, and one for the chart. The Reporter needs its own count of places on the classic theory, and reportEvents and appendWarning must branch on theory. The functions are declared here but still need definitions. Tests should pin down that each note wraps at 80 columns, that the first dates are named, and that the right note is chosen for each theory.